When a document that another program (LibreOffice, for instance) saved as RTF uses a character style, say an "Emphasis" style on a single word, the style does not survive our save. Once our file is opened again in LibreOffice or AbiWord, that word is no longer in its style. The styled word should reach other programs in its style, the text around it should not, and our own reload should keep it too.

On reading, each paragraph already keeps its style number, and so does each run through its charStyle. The writer, though, only pulls paragraph styles out of the kept stylesheet group, so it never writes \cs for a run. I plan to read both kinds from the kept sheet and keep a sorted list of the character style numbers. A run gets \cs only when its number is on that list, so a number the sheet lacks is not written. \cs has no word that turns it off, so the styled run has to go inside its own group, the same way openScope already handles sub/superscript, highlight and noproof. A reader applies the style's formatting wherever the run says nothing. To stop that, on opening the scope I forget what has already been written (font, size, colour, language, effects), which makes the run state all of it again, \b0 included. The one exception is background: AbiWord reads \highlight0 as black, so the run does not state it. I put the \cs word after the run's own words.

The interop test runs a small RTF through soffice so that we start from LibreOffice's own file. It checks that the word loads with a nonzero charStyle, then saves it and converts our output to fodt and abw. In each, exactly one span or run named Emphasis should appear, and it should hold just "zdôraznené". That pins down both that the style arrives and that it does not leak onto the neighbouring text.